The packer misreads the release batch files. A quoted source folder that ends in a backslash, such as "X:\...\Arquivos\Bpl\", is taken by the C runtime as an escaped quote, so that argument and everything after it come out wrong. Arguments should split the way the batch files write them.

Today wmain hands argv (from argv + 1) to InterpretaLinhaComando. The runtime's splitting treats a backslash before a double quote as an escape. So a quoted folder ending in a backslash swallows its closing quote and merges with whatever follows. The batch files never intend that. Their rule is simpler: blanks and tabs separate, double quotes group and are dropped, and a backslash is always literal. I'll write my own splitter over GetCommandLineW(), drop the first token (the program name), and make wmain take no parameters. Escaping the trailing backslash in the batch files would push the runtime's quirk onto every script, so I won't do that.

Edge cases: a pair of quotes with nothing between them must still give an empty argument, so I track "has an argument" apart from whether the text is empty. Runs of blanks must not create empty arguments. Quotes in the middle of a switch, as in -iimg"norvik.bmp", join into one token. The tests should pin the real update line: double spaces, a quoted switch file, and the folder with its trailing backslash. They should also pin the empty-quotes case.